The macro page's skin pictures have every caption painted into the bitmap: the panel headings, the list labels, the macro buttons' names, the recorder's check box and radio labels, the mouse and edit-line labels, and the OK buttons. The pictures exist only for Chinese and for one shared English set, so any other UI language shows English or Chinese text baked into the skin. It also cannot be changed at run time. The pictures should carry only the control faces, marks and the X/Y axis letters. The page should draw every caption in the current UI language, as the lighting page now does.

Right now MacroPage builds a Texts struct from TextsFor(chinese), which holds fixed English and Chinese strings. It passes them to PaintLeftText, PaintTextButton, PaintChoice, PaintMouse and PaintEditors, so the headings, the "Macros" label, the button captions, the choice labels, "Mouse buttons" and "Edit line" all become pixels in the generated image. Because the image is cut into control pictures, the words are fixed by the skin generator and not by the translation system. That is the real problem. Only two strings exist per caption, and a German or Japanese user gets the English set.

The fix is to remove the text from the pictures entirely and let the page and its controls draw the text. I am not adding more language variants to TextsFor. The layout switch is already a binary chinese/other choice, and growing the image set per language would multiply the generated pictures without end. The lighting page generator is being changed the same way, and its file comment states that the page draws the captions in the UI language. Keeping both pages consistent matters.

So I drop Texts, TextsFor and PaintLeftText. PaintTextButton becomes face-only. PaintChoice keeps the square or round mark at the left and stops drawing the label. PaintMouse and PaintEditors lose their texts and chinese parameters. The four macro buttons can share one loop now that they differ only in rectangle. The X and Y letters next to the move fields stay in the picture: they are the same in every language, like the lighting page's channel letters. MacroPage still takes chinese, because the layout (LayoutFor) still differs between the two sets.

Once the captions are gone, the control rectangles sized to the old baked strings are too tight for captions drawn at run time in arbitrary languages. The layout header widens them. The macro buttons get the same, larger rectangles in both layouts. skipDelays, repeatCount, repeatFFFE, repeatFFFF and moveChoice extend toward the panel's right edge. The header also gains caption placement data, through caption_place.h, for the free-standing labels that used to be painted. The dialog side then has to draw those labels and the button and choice captions from the string table. The offscreen macro page test constructs the page with a flag that now follows state->bChinese, because the layout depends on the language at start-up.

Edge cases include the choice captions' colour. The old code used kText for Normal and white otherwise, and the drawing control probably has to reproduce that per state. The button caption colour depended on Pressed and Hover, which the control now owns. Long translations must fit the widened rectangles or be elided. A language change after start-up keeps the start-up layout but must still swap the caption text. I should check whether anything else called PaintLeftText or expected the old PaintChoice signature.

Tests should pin down a few things. The page shows each caption in the string table's language for both layouts. Caption text sits inside its control's or caption area's rectangle. The generated pictures no longer contain caption pixels where the text used to be, while the X/Y letters remain. The new caption_checks helper in the page test is probably where the rectangle and text assertions belong.